Today `newsmeter open` opens the wrong headline once the bar is no longer simply on the clock. It opens the first item, or with `--rotate` it works out the clock's item, instead of the one actually on screen. It also waits for the opener and ignores `$BROWSER`. A bar click should open the headline the last run showed. The opener should start detached, and the exit statuses should match that.

This header documents `RunOpenCommand`. Today it picks the Nth item with `--item`, defaulting to the first, or with `--rotate SEC` the item whose turn it is by the clock. `--item` and `--rotate` are alternatives. The opener is xdg-open or `NEWSMETER_OPENER`, run with the address as its one argument, and the exit status reports whether it failed. That breaks once next and previous can step a rotating meter, because the clock no longer says what is on screen. It also blocks the bar on a browser. So the default item becomes "the one on screen": whatever the last run on the folder recorded through `state/shown_record.h`. It is the first item when that run showed the whole meter. The clock's item under `--rotate SEC` is now only a fallback for when no run noted anything, so `--item` and `--rotate` stop being exclusive.

Launching moves to `commands/opener.h` and is detached. Exit 0 therefore means "opener started", and 1 covers, besides a missing library, folder or profile, only a failure to start it. Status 3 gains "the headline shown is gone", and a non-web address is now named rather than dropped silently. The usage text and the main help must say the same. Tests should cover these cases: a recorded rotating item; a whole-meter record giving the first item; no record falling back to `--rotate`; an explicit `--item` overriding the record; a recorded headline that has gone from the feed giving 3; and a file: link being named.